The Bluetooth authentication callback in CxBthAuthenResponse does not match the calling convention Windows expects when the code is built with MSVC. In 32-bit builds this can mismatch the callback type or corrupt the stack. It should work under MSVC while other compilers still build.

Right now AuthenticateProc is defined as a plain static member returning BOOL. It just casts pvParam back to CxBthAuthenResponse and forwards the device to OnAuthenticate. The Windows Bluetooth authentication callback is probably declared with the WINAPI (stdcall) convention. Under MSVC on 32-bit x86, a function with the default cdecl convention does not match that type. So either passing it to the registration call fails to compile, or a cast hides the mismatch and the stack is cleaned wrongly on return. On x64 the conventions collapse, so the bug likely only bites 32-bit builds.

I'm adding WINAPI to the definition, but only under _MSC_VER. Other toolchains used for this file may not define WINAPI the same way, so those builds keep the current signature. The declaration in the header has to carry the same guarded convention, otherwise definition and declaration disagree, so I still need to update it. A test should confirm that a 32-bit MSVC build compiles the registration with no cast and that the callback reaches OnAuthenticate with the right pointer.